Closing or minimising the main window from its title-bar controls always hides it. When the floating badge is off and there is no tray icon to bring it back, the window simply vanishes and the user has no way to reach it again. Hiding should happen only where something can restore the window. Otherwise the window should minimise to the task bar.

Today the title-bar close and minimise actions end in HideWindow, which calls window.hide() whatever the state. The test titleBarControls checks in every row that the window is no longer visible afterwards. The "close, badge off" row therefore checks that the window disappears, even though, with IsFloatMode false and possibly no tray, nothing can bring it back. The fix is to hide only when IsFloatMode() or CanHideToTray() is true, and to call showMinimized() in every other case. I prefer this to dropping the hide outright, because the badge and tray cases still rely on the window going out of sight.

The test has to follow that rule. When badgeShown is true or the window can hide to the tray, it still expects the window to be invisible. In the other cases it expects the window to be visible and minimised. Because CanHideToTray depends on the environment, the expectation has to be read from it at run time. I also rename the right-button close row so that it says only the release acts, not that the release hides.